Engine traces today are bare strings, so when many nodes are worked at once the lines cannot be told apart, and warnings such as lost replies or a full list stay hidden unless verbose is on. Traces should carry a level and the node they concern. Separately, printable text should escape backslashes, so that its \xNN escapes are not ambiguous.

Today trace takes one string and passes it straight to the sink, or to qDebug when no sink is set. The sink gets no level and no node name, so the CLI can only show everything under verbose or nothing. I'll add an overload that takes a TraceLevel, a node name and the text, and have the sink receive a TraceLine that holds all three. The old one-argument trace stays as a wrapper that logs at Info with an empty node, so existing callers keep working. The qDebug fallback prints only the text. The sink type changes, so every setTraceSink caller has to move to the new signature. The CLI's sink must prefix the node name and always show warnings. Node-aware callers, probably the session, should pass their trace name.

In printable, a literal backslash currently passes through unchanged, so a real "\x0a" in the input reads the same as an escaped newline. I'll double the backslash so the output reads back only one way. Tests should check that a backslash becomes two, that control bytes still give \xNN, and that a trace line reaches the sink with the right level and node.